Starting a recording currently writes a first line at once, numbered 1, carrying whatever the display showed (often "0"). That value is not a reading, and its time is the moment of the click rather than any frame's time. The record then starts with a fake entry, and anything that reads it has to skip or explain that line. The first line should be the first reading that arrives after recording starts, and every line should match a received frame. Meanwhile the display should keep showing its previous value until that first reading arrives.

Today `RecordingControl::StartRecording` sets the state to recording, fires the graph double-click hook and sets `frame_.CurrentValue` from the current caption, falling back to "0". It then restarts the writer and calls `writer_.RunWriter(state_)` immediately. That last call writes a line from the caption value at start time. The tests reflect this: the full-disk test expects "1\t0" as its first line, then one line per logged frame, 3001 entries in all. The time check skips line 0 because it belongs to no frame. The stop test subtracts one line before comparing recorded values with sent ones.

The cause is that immediate writer run. I will remove it and leave the rest alone. `CurrentValue` still has to be seeded from the caption, because the display shows `CurrentValue` while recording and should keep its old value until a reading comes. Seeding it without writing it means the first line comes from the first frame-driven `RunWriter` call. I could instead keep the start line and mark it somehow, but then every consumer would still have to filter it. Dropping it is simpler and makes the header comment true: the first line is the first reading after the start. I will update that comment to say so.

There is an edge case at the start. The first bytes read after the port opens may be the tail of a frame the simulator sent before the program was listening, and the program cannot tell it apart from a whole frame. So the test should not expect the simulator's first logged frame. Line i pairs with logged frame i for i from 1, which gives 2999 lines for what was previously 3000 logged frames. How the program handles that partial first frame probably needs a look in the reading code, but the test should stay neutral about it.

The tests should pin down several things. In the full-disk test, numbering starts at 1 with the second logged frame. Each line's value is in the regional decimal form. Every line, the first included, has a time no earlier than its frame's time. Times never go backwards from the second line on. In the stop test, every recorded line must match a sent value, with no line exempt, and there must be fewer lines than frames sent.